The queue tests, and a few neighbouring source and test files, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Continuation lines are indented by hand in several different ways. Multi-statement lambdas are packed onto one line, and include lists are out of order. This makes the tables of test cases hard to scan and adds whitespace noise to every later edit. Bring these files to the project's usual formatting. No test case, expected value, message text or behaviour may change.

The queue test file is written in a loose hand style. The table-driven cases in the gate and burst-grouping tests sit on single lines well past the width the rest of the code uses, which is probably around 120 columns. Where a case did get wrapped, the continuation is indented by a fixed four or eight spaces instead of lining up with the opening brace. The `with(...)` calls in the merged-fields test squeeze three assignments into one lambda on one line. Several `EXPECT_EQ` and `document(...)` calls break after an opening parenthesis and indent the rest arbitrarily. The neighbouring files have the same drift. Constructor parameter lists and `std::erase_if` calls are wrapped inconsistently, and one file includes `platform/Autostart.h` in the middle of the `ledger` headers.

There is no functional defect here. The cost is in reading and reviewing. When every contributor wraps by hand, any edit near these lines produces whitespace churn, and it is hard to see what a new test case actually changes. I want every file laid out the way a single mechanical formatter would produce it, so that layout stops being a matter of taste.

So I apply that mechanical style across the affected files and make no hand edits of my own. The rules become regular. Arguments that do not fit are aligned after the open bracket. Initializer-list elements in the case tables wrap at the width limit. A lambda whose body is several statements gets one statement per line. A lambda that fits, like the `onDeliver` check in the file-consistency test, collapses onto one line. Includes are sorted, so `<iterator>` moves after `<cstdlib>` and the Autostart header moves between the `payments` and `receipts` entries in alphabetical order. I could widen the limit or leave the test files out of formatting, since tests tolerate long lines. But that would keep two styles in one project, and the tables are exactly where readable wrapping helps most.

A few cases need care. String literals are not split, so a long message such as the "restored from backup" text moves whole onto its own continuation line. The adjacent-literal file list in the unfinished-writes test stays split at the same points and only gets realigned. In the "quiet start equals end" case the multi-line lambda moves onto its own line after the case name, and the trailing `0, QTime(15, 0), 0` follows on a separate line. Some gate cases now break just before the final expected count, which reads a little oddly, but it follows from the width rule and I accept it rather than tune by hand. The `PaperNotifications` construction in the no-screen test breaks straight after the open parenthesis because it carries several lambdas. The cascaded conditional in the order tests only gains one column of alignment.

Nothing else needs to change. Every case name, input time, visible count, expected label list and message comparison must stay character-for-character the same. Only whitespace and line breaks move, plus the order of the include lines. I will read over the wrapped tables once more to make sure no initializer brace ended up attached to the wrong element.

No new test is needed, because behaviour is untouched. What matters is that the existing suite behaves exactly as before: the gate table still covers the quiet-hour boundaries and the clamping of the visible-receipt limit, and the burst rules still group or separate as listed. If the project runs a format check, these files should now come through it with no changes.